Building the predefined-messages popup currently requires a whole application state object, even though the popup only ever reads the list of predefined messages. The menu tests have to construct a full application state just to fill one list. Callers, including the tests, should be able to build the popup straight from a list of predefined messages, with no dependency on the application state. The popup's behaviour must stay as it is: item texts and positions, sub-menus for large lists, replacement on rebuild, and keyboard picking.

Right now Cree_MenuPredefinis takes an AppState by non-const reference. All it does is destroy the previous popup and hand state.colPredefinis() to buildPredefinisMenu, which already accepts a const PredefiniList. So the menu module pulls in base/appstate.h and forward-declares AppState only to reach one member, and the non-const reference suggests the function might change the state when it never does. That also forces the menu tests to construct AppState with an empty path just to fill a list.

I want Cree_MenuPredefinis to take a const PredefiniList reference, the same as buildPredefinisMenu. One alternative would be to pass whatever object owns the list now, since the predefined messages are moving into their own PredefinedMessages part next to a DataDir. But the menu does not need loading, saving or a data directory, only the entries. Taking the list keeps the module independent of how ownership is split and lets callers pass messages.colPredefinis() directly. The header comment should stop naming colPredefinis and simply talk about the predefined messages. The include and the forward declaration of AppState can then go from the header and the source.

Every caller of Cree_MenuPredefinis has to change to pass the list. I still need to find the ones in the sending windows and in the predefined-messages form, which now receives the texts, the messages and an autosave part separately. Behaviour must stay identical. The global g_menu is still destroyed first and then replaced, so rebuilding from an empty list has to leave an empty popup rather than no popup at all.

The menu tests switch to plain PredefiniList values and keep their checks. Item texts carry their positions, including an entry with an empty name and one with an ampersand. A list of 2 * kPredefinisMenuItems + 1 entries gives three top-level sub-menus, and the last is titled "m1001 … m1001". Rebuilding after clearing the list destroys the first menu, since its QPointer becomes null, and leaves an empty menu. Picking by keys returns the expected index.